The relay pipe's availability check is spelled `ok()`, while the neighbouring methods and the rest of the codebase use capitalised method names like `In()` and `Out()`. The deadline check is also defined twice, as identical private helpers in two source files. The naming should be consistent so readers and callers aren't surprised, and the deadline check should live in one shared place so every deadline-aware read and write uses the same definition. Behaviour must stay exactly the same.

The `Carrier` class in this file decides on every call whether it has a kernel pipe or must fall back to its plain buffer. It makes that choice through `pipe_.ok()` in its constructor, in both `From` overloads (including the EINVAL fallback that switches to the buffer), and in both `To` overloads. `RelayPipe` exposes `In()` and `Out()` in the capitalised style but `ok()` in lowercase. I want `Ok()` so it matches. `size()` keeps its lowercase, container-like name. I'm not touching it here.

Renaming the accessor means every caller has to move together. That includes this file, the `RelayPipe` header, which also has the comment on `Close()` that mentions the old name, and the conn pipe test that asserts the pipe is usable. I should grep for any remaining `.ok()` on a `RelayPipe` before finishing. Results and errors have their own members, so a blind global replace would be wrong. I'm not keeping a lowercase alias. A single spelling is the whole point, and stale callers failing to compile is exactly how the grep gets checked.

While I'm tidying, two translation units each define a private `Passed(deadline)` with the same body. I'll expose one `DeadlinePassed` next to `Deadline` in the shared header and delete both copies. Its body stays as it is: no deadline never counts as passed, and reaching the deadline exactly counts as passed. Nothing changes at runtime, so the existing tests are the check. The pipe test should still pass with `Ok()`, and the deadline tests for `WaitReady`, `ReadWithDeadline`, `WriteWithDeadline` and the spliced `FdConn` paths should still return `kErrTimeout` the same way.